The tool can only put an address into the Trusted Sites zone for http. An intranet portal served over https://ADDRESS/ stays in the Internet zone, so automatic logon and the other trusted-zone behaviour never reach it. I want a /https option, given with /address: or /check:, that trusts the address for https as well as http, in both the plain and the enhanced-security zone maps, for names and for IP ranges. Running it again must change nothing. An existing range that puts the address's https in another zone must be refused with a clear message and left untouched. The check must report on the https zone.

Today RegisterSite writes only an "http" DWORD of 2 under EscDomains\SITE and Domains\SITE. The zone reader takes the "http" value and falls back to "*". IP addresses go through the Ranges and EscRanges trees, which have their own reuse rules: a range that already covers the address is taken as the address's entry when it is trusted, and a range in another zone is named and left alone. None of this knows about https. So a user who opens the portal over https gets the Internet zone even after a successful apply.

For names the fix is simple. I pass a protocols choice down and, when it includes https, write an "https" value of 2 next to "http" in both trees. Each key should then hold exactly two values. A second run must leave the HKEY_CURRENT_USER dump byte-identical, and an apply without https must still write no "https" value. The zone reader needs the same change: it should look up the value named after the protocol and fall back to "*". The zone check can then be asked about https too.

Ranges need more thought. I could widen any covering range that is trusted for http by adding "https" to it. But a wider range such as 198.51.100.* belongs to someone else, and the tool does not widen it. In that case the address gets its own range under the next free number, like Range6 after Range5. A range the tool itself wrote earlier for exactly this address, without https, is the address's own, so it gets "https" added and no duplicate range. A range whose "*" is 2 already trusts https and is enough on its own. A covering range that gives https zone 3 is refused. The refusal names "https" as the value, and its message gives the key, the ":Range" text and the zone, then asks the user to change the range in Internet Options. The same range stays acceptable for an http-only apply, because its http side is not the problem.

There is an ordering edge case. A new range key only covers an address once it has ":Range". If the apply dies partway, a key that has ":Range" but lacks a protocol value is a half range, and a later run could treat it as the address's entry. So I write "http" and "https" first and ":Range" last. A fault-hook test that fails every SetValueEx after the first N writes, for N from 0 to 8, should find that every range key carrying ":Range" holds exactly http, https and ":Range".

Other parts have to change along with this. The command line must accept /https only together with /address: or /check:, not twice, and without a value. The log line should add "https" after the run mode. The backup comes from the same apply, so a value added to an existing key has to be named in it and removed again on undo. The check report should say https://ADDRESS/ and look for the "https" value.

In this file the tests should pin down four things. Names get both values in both trees, and a repeat run changes nothing. A new range takes the next number, writes three values in each tree, and survives being cut short at any point. The address's own range is completed while wider http-only ranges are left alone and "*" counts as enough. And an https range in another zone is refused with the exact message and no change to the ranges.